When a table's index file is missing or no longer holds the primary key, the start now rebuilds the key from the records. The user is told nothing when that succeeds. When it fails, there is no clear Japanese message explaining why. Two cases need text: a note that the index was rebuilt and no record changed, and a full explanation when the rebuild cannot happen. The settings file also needs explanations when a folder, or something that is not a file such as a named pipe, sits where it must be written. Users should always learn the cause and how to fix it.

This file collects the Japanese texts the start shows. Today `SettingsRefusal` covers only some refusals: a symbolic link at the settings file (`ERROR_CANT_RESOLVE_FILENAME`), a full disk, and access denied. The settings write goes through a temporary name, and that name can also be taken by a folder or by a FIFO. Those arrive as `ERROR_DIRECTORY` and `ERROR_ALREADY_EXISTS`. Both fall through to whatever the generic tail says, which does not tell the user what to remove. I'm adding a branch for each that names the file and says what to do: rename or move the folder, or remove the pipe. All three file-specific branches use the same name, the given file if one is passed, otherwise the path. So I'm hoisting that choice into a local `named` instead of repeating the conditional.

The larger need comes from the table check. `MissingFiles` now treats a lost .IDX next to a present .DAT as something to rebuild, not to refuse. `CreateOrUpgrade` returns a `TKeys` saying whether the key was kept, made anew because the index was missing, or rebuilt because the index lacked it. `CheckTable` wants two texts from here.

The first is `KeyRebuiltNote`. It gets added to the start's reported notes and says which index file was missing or lacked the key, and that every record is unchanged. The second is `KeyFailure`. It is the whole message when `EKeyNotRebuilt` is thrown, and the caller turns it into the runtime error that ends the start. The two texts share a phrase: which index file was missing, or which file lacked which key fields. I'm putting that phrase and the key-field formatting (`KeyText`, built from `PathText` and `Listed`) into an anonymous namespace so the note and the failure cannot drift apart.

`KeyFailure` sorts the cause. `KURA_KEYVIOL` means two records share a key value, so no rebuild can succeed. That case gets the restore advice for the table. A full disk reuses `DiskFullText` on the table's folder. Access denied splits on the `TRefusal` the caller passes. `InUse` means another program holds the table, and a rebuild needs the table to itself, so the advice is to close that program. A plain refusal reuses `UnwritableText` plus a hint to check permissions. Anything else falls back to the engine's own text. I'm reusing the existing helpers rather than writing new wording, so the disk and permission messages read the same as for any other table failure.

Where the message ends matters for trust. If the engine refused the open, nothing was written at all, so the message says no file of the table changed. If the rebuild began, the headers' change counters and the journal may have been written, but no record was. In that case the honest claim is that no record changed. The `AccessDenied` test decides which sentence is used. Everything is framed by the usual "cannot open the table, so the program cannot start" line and ends with `CodeLine`.

One edge case is a table with no spec. The caller then passes an empty key, and the key text comes out empty. That is probably acceptable because all four tables have specs, but it is worth a look.

The declarations need adding to the header. The start test should pin down several things. A removed .IDX is rebuilt and the note names it. Duplicate keys produce the Japanese failure and leave the records untouched. A table held by another program for the whole wait is reported as in use. A folder or a FIFO at the settings file's temporary name each gets its own message, and the file itself is not written.